Computing the concrete tangent modulus for several pairs of lateral strain rates at the same principal strains evaluates the full compression law once per pair. Callers need all the moduli for one strain state from one evaluation, with each result exactly matching the single-pair call.

At present ConcreteTangentModulus does everything in a single pass. It finds the lateral directions j and k from d and checks the strains. In tension it returns Ec·phi or the cracked slope·phi, neither of which depends on the rates. In compression it calls EvaluateCompression and then folds in a single rateJ/rateK pair through LateralOf. A caller that wants several rate pairs, probably from neighbouring directions or perturbations, has to pay for EvaluateCompression each time, even though only the last step depends on the rates.

I am declaring a batched ConcreteTangentModuli in the header that takes arrays of rates and an output array plus a count, and I am moving the whole law into it. The single-pair function becomes a wrapper that calls it with a count of 1, so the two cannot drift apart. I prefer this to a separate batched copy. The early-out branches (bad direction, strains out of range, tension) have to fill all count outputs, not return one value. The unused a and b parameters stay only on the old signature. A test should check that every batched modulus equals the single call exactly, in compression and in both tension branches, and that the zero case fills every slot.